The sources don't follow one layout. Some lines run past the column limit, and trailing comments line up at different spacings. In this header the PeerIP comment pushes the line too long. The code should be reformatted to the project's style so diffs stay clean and a formatter check passes.

In the TIdSocketHandle struct, IP, Port and PeerIP each carry a trailing comment padded to a shared column. The PeerIP comment explains that the remote address is dotted decimal for IPv4, including IPv4-mapped addresses, and compressed text for IPv6. That makes the line far longer than the column limit the rest of the tree is being wrapped to. A formatter can't usefully wrap a trailing comment, so I'm moving that comment onto its own line above PeerIP. I'm keeping its wording unchanged.

Once PeerIP no longer has a trailing comment, the remaining trailing comments on IP and Port realign to two spaces after the longest declaration. The field types, names and default values (Id_IPv4, 0) stay the same, so behaviour can't change. The same reformatting goes across the other sources in one pass. For checking, the existing tests should still build and pass, and rerunning the formatter should leave the tree untouched.